Helpers such as the entry check and the INI section remover still declare their results with the old `UPD_ERROR` spelling, and the INI helper's header pulls in the whole `updater.h` just for that type. They should use the shared error type from the common errors header instead. That keeps the helpers consistent and their dependencies small.

Right now `CheckEntry` is declared and defined as returning `UPD_ERROR`. The INI code does the same for `RemoveIniSection`, its internal `CutSection` and the `error` field in the `Search` struct. The INI header includes `updater.h` only to get that type. The error codes themselves (`kUpdOk`, `kUpdNoContext`, `kUpdMissing` and the rest) come from `platform/util/update_errors.h`. I rename the return types to `UpdError` and point the INI header at that errors header. I do not add an alias back to the old name, because that would keep both spellings alive. The `[[nodiscard]]` markers stay. The comment on `CheckEntry` should say it returns `kUpdOk` rather than 0, so it names the actual value.

Several things still need a look. Every declaration has to match its definition, or the build fails at compile time. Callers that stored the result as `UPD_ERROR` have to be updated. Any code that relied on `updater.h` arriving through the INI header now needs its own include. Behaviour should not change. A test should still pin down that `CheckEntry` returns `kUpdNoContext` for a null context and `kUpdNoSettings` for null settings. It should also check that `RemoveIniSection` returns `kUpdInvalidArgument` for null arguments.